Exporting a station's float data writes the text files into the application's temporary folder. That folder is not where the operator looks, and the files are probably gone once temporary sample data is cleared. The closing box only says how many files were written, not where. It also says nothing when a channel file holds far fewer samples than the recording's duration, for example 15 instead of 40000, so a truncated export looks like a complete one. Exports should land in the project's own export folder and stay there after the project closes. The box should name that folder and list every short channel file with its counts.

Today `getStationFloatData` writes each channel's `_FloatData.txt` into `tempDir()`, the application's TempFile folder. When it finishes, the prompt reads "线5点100浮点数据已经导出！\n共写出2个文件。". The existing test calls `getStationFloatData(0, 0)` directly and reads the results back from the temporary folder. It also records, in a comment, that the recorded files hold only a few samples rather than the task's ten seconds, and it accepts that without complaint. Nothing tells the operator where the files went, and nothing flags that each one is far shorter than the recording claims.

The wanted behaviour has three parts. First, the files go to the project's export folder. In the fixture I want that as its own accessor, `exportDir()`, beside `projectDir()` and `dataDir()`. Second, the box names the folder in native separators after "共写出N个文件，保存在：". Third, when any channel file is shorter than the recording's sample time, the box becomes a Warning rather than an Information. It then lists each such file by its native `.ats` path with "（K个采样，应有M个）". With the fixture's data that is 15 and 3 samples against 40000. I could have kept the temporary folder and only added the path to the message. But the folder is cleared with the temporary sample data, so the operator would be pointed at files that later vanish. The test therefore closes the project, calls `clearTempSampleData()`, and still reads 40000 lines back from the export folder.

I want `stationExport` to go through the station's "导出浮点数" menu action instead of the model call, since that is the operator's path. The fixture needs `stationItem` and `menuAction` helpers for this, and the same helpers serve the calculation tests. The test runs the action twice. The first run uses the short recorded files and checks the Warning text exactly, which pins the wording, the order of the two names and the sample counts. Then I overwrite both channel files with 40000 samples each and run the action again. The box must be Information with only the folder line. The export folder must hold exactly the two `_FloatData.txt` files, and the temporary folder must hold none.

The other tests in this file that check for absent or present output must look in the export folder. Otherwise a test like `lostChannelFileIsNamed` or `menuAfterAFailedSaveActsOnNoStation` would pass trivially against a folder that is no longer written to. `filesWithoutSamplesAreFailures` needs more care. Its files are also shorter than the duration, so their names now appear in the short-file section even when they did not fail. I cut the message at "比记录的采样时间短" and check failures only in the part before it. That keeps the test asserting that a failed file is named as a failure, and not merely mentioned somewhere.

Edge cases matter here. A file with zero samples or a dropped duration is a failure, not a short file. A recording with no config row still refuses and writes nothing. A short file that is exported must still yield one line per sample, starting at "0.00025   ,". The short-file check is only meaningful if the expected count comes from the recording's duration and rate. The message shows 40000 expected for the 4000 Hz task, so that is the calculation to keep.

Because the export folder is now on the project's medium, a full disk there becomes a real case. A separate medium test should fill the disk at several levels. Every file left must be a whole export. Every missing one must be named with the system's reason, and the box must say "导出未完成". Whatever else depends on the temporary folder still needs a look.